Exporting large reports to RTF and HTML is slow, and much of the time goes into writing small pieces of text, especially decimal numbers such as coordinates, one string append at a time. The exports should be noticeably faster while producing byte-for-byte the same output.

Today AppendNumber in this file formats a long long into a local buffer with std::to_chars and appends the result to a std::string. Every coordinate and colour number in a page goes through that out-of-line call and an append. Most of these numbers are small, non-negative coordinates, so a digit-pair table written straight into a caller's buffer can inline the common case. I'm making AppendNumber inline in the header on top of WriteDecimal. What stays in this file is WriteAnyDecimal, the general path: negative numbers or values of 10000 and above, written with to_chars into DecimalRoom bytes (a sign plus nineteen digits, enough for any long long).

TLineBuilder also gets AppendNumberNearEnd, which uses to_chars against the builder's remaining capacity and throws length_error when the number does not fit, rather than overrunning. I must move the <charconv> include into this file, since the header drops it. Tests should check WriteDecimal at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, and the minimum and maximum long long. They should also check that a full TLineBuilder throws.